Dialog markup has no way to lay children out as a grid of tiles. A "TileLayout" element is not recognized by the builder, and lists cannot show their rows in cells flowing left to right. Thumbnail-style views, such as a picture list, need this, and they need to scroll vertically.

The builder's table in CDialogBuilder::CreateBuiltinControl maps tag names like "VerticalLayout", "HorizontalLayout" and "TabLayout" to factories, so a "TileLayout" tag in XML currently produces nothing. I'm adding a CTileLayoutUI container. Its placement logic lives in a free LayoutTiles function so the list body can reuse it in tile mode instead of duplicating the grid math. Columns come from the "columns" attribute. Failing that, they come from the cell width in "itemsize", or from the first visible non-float child's fixed width, with a minimum of one. Content height feeds ProcessScrollBar so vertical scrolling works, and float children still go through SetFloatPos.

The builder only needs one more entry mapping u"TileLayout" to new CTileLayoutUI. On the list side, CListUI has to forward "tile", "columns", "itemsize" and "childpadding" to its body. A test should build a tile list that is 384 px wide inside the scroll bar, with 120 px cells and 4 px padding. It should check three columns at x 0, 124 and 248, a second row at 104, and a scroll range of 3*100+2*4-200. It should also check that EnsureVisible on the last item sends a scroll notification and brings the item within the view.